On a case-insensitive file system, a change of case such as IMG_2.t to img_2.t sometimes fails in the real run. It fails when an earlier run that was never undone has left behind the temporary name that this kind of rename passes through. The prediction check still reports such a row as renamed, so the preview and the run disagree. The in-memory model that the prediction is tested against should fail that row the same way the run does, and a test should hold prediction and run to agreement in this case.

The in-memory file system in this test file models renameNoReplace. It reports a missing source and refuses a target that is a different file. A target that is the same file under another case is allowed through: it erases the source and inserts the new name. The real filesystem code does not do that in one step on some file systems. A change of case goes through a name aside, built by caseStepName from the old and new base names, and the run fails if something already holds that name, for instance a leftover from a run that was never undone. The model therefore says Ok where the run says no, and the prediction is only as trustworthy as the model it is compared with.

I will make the model mirror the run. When the target resolves to the source itself and the spelling differs, I take the directory part of `from` up to and including the last slash. I append `caseStepName` of the two base names to it, and if findExact finds that name I return FsStatus::Refused. For a bare name, `rfind` gives npos, and npos plus one wraps to 0, so slicing still works. I use the shared `caseStepName` rather than copying its format, so the model follows any change to the naming.

The test builds a folder with IMG_1.t, IMG_2.t, a.t and b.t, plus the aside name for IMG_2.t to img_2.t. Three rows are listed. IMG_1 to img_1 must still be Renamed. IMG_2 to img_2 must be CannotRename. a.t to B.t must be TargetExists, because B.t meets b.t when case is ignored. Finally, expectPredictionEqualsRun must confirm the prediction agrees with the modelled run. predictRun itself probably needs a look to see that it maps a refused case change to CannotRename.